When a view adds subviews inside its own constructor, those subviews never get a working link back to their superview. Before a shared pointer owns the parent, the link is empty and stays that way. Touches and anything else that walks up the hierarchy from such subviews then fail. Subviews added during construction should end up properly linked to their parent.

Right now insertSubviewAt sets view->superview_ = weak_from_this(). Inside a constructor no shared_ptr owns this yet, so the weak pointer is expired and the subview keeps an expired superview_ for good. Later code that climbs the chain, such as touch delivery, stops at that subview. I can't make the link at insertion time. I also don't want to require a separate init step. So I'll record the gap in a flag, unlinkedSubviews_, and repair it later with linkSubviews. That function returns early if the flag is clear or if weak_from_this() is still expired. Otherwise it fills in every subview whose superview_ is expired and clears the flag.

The repair needs triggers. One is insertSubviewAt: when a view is added to a parent, I call view->linkSubviews(), since that view is probably owned by then. The other is hitTest, which runs before touches are routed, so a root that was never inserted still gets fixed lazily. Nested constructors are covered as each level gets linked. Tests should build a view that adds subviews in its constructor and check that their superview is set after it is inserted or hit-tested. They should also check that touches reach the parent.